Each dialog form registers itself in a global window pointer (such as fmRs232Code) and reaches the main window through another global. This ties dialogs to the singleton main form. Dialogs should act only through the context they are opened with, so they can be opened independently and do not depend on global state.

Right now the TfmRs232Code constructor stores `this` in the global fmRs232Code if that pointer is empty, and the destructor clears it. The protected constructor that takes a Derived tag exists only so the English sheet can skip that registration and keep its own pointer. The other dialogs (memo, process, about, information, factory, HID data, exit, test) follow the same pattern. Some of them also call ::fmMain directly. These globals break as soon as two instances exist or the main window isn't the host. The dialogs already derive from TDialogOnContext, so anything they need from the host should come through Context().

For the control-code sheet, this means dropping the global, the destructor and the Derived constructor, leaving a single plain constructor. The English variant then needs a look: it must use the public constructor and stop keeping a window pointer of its own. Every caller that reads fmRs232Code, or the other removed globals, has to be found and changed to hold its own reference. A test should open two sheets, or the Chinese and English ones together, and check that both build and close independently.